Several window classes each write out their own identity-checked downcast, and they keep their own copies of pi. Some use a bare `kPi`, some use literals such as 1.5707964f or 3.1415927f, and the degree/radian factors are built from those literals. TScene3D's camera code mixes `kPi` with a hand-typed half-pi for the pitch clamp. The goal is for these windows to share one downcast helper and one pi constant from the foundation scalar header. Behaviour should stay the same, and there should be no second copy left to drift.

Today `TScene3D::Cast` returns nullptr for a null window or one whose `IsA(TypeIdentity())` fails. Otherwise it `dynamic_cast`s. TDebugWindow, TFlashLight, TDebugSwitch and TSplineEditor repeat that exact body. Other classes such as TSky, TWater and TWindow3D already go through a `CastGameWindow` template. I want all of them to call one foundation-level `VK50::CastByIdentity`. For TScene3D I'm assuming that helper keeps both the identity check and the null handling. The point is that a `Cast(nullptr)` still returns nullptr and a non-matching window is still rejected, so that is what I'd pin in a test.

For pi, `Draw` converts `mFov` degrees with `kPi / 180`. In `OnMouseMove`, yaw is clamped against `kPi`, and pitch against the literal 1.5707964f. I'll include `core/foundation/TScalar.h` and qualify every use as `VK50::kPi`. The pitch bound becomes `VK50::kPi / 2`. The comparisons stay `>=` and `<=` exactly as they are, and they still snap to `kYawLimit` and `kPitchLimit`.

One edge case needs care. The new bound equals the old literal only if `VK50::kPi` is the float nearest pi, so I need to check the scalar header's definition. A double or differently rounded value could shift where the clamp fires. The same concern applies to the other files: TWindow3D's perspective FOV, TGameItem3D's default FOV, and the debug and emitter conversion factors. A useful test would drag the camera past half-pi and confirm that pitch lands on `kPitchLimit`. I also still need to check whether the unqualified `kPi` and `kYawLimit` used in this file come from a local definition, and drop any leftover local `kPi`.